When a capture asks for several image sizes of the same page, each size today costs a separate page load, even though one rendering could feed them all. Batches that want a thumbnail and a full image of every address therefore load each page twice or more. That is slow and can give images that disagree if the page changes between loads. The wanted behaviour is one load per address, with every requested size written from that rendering. Each size keeps its own file (or bytes), size, byte count and error, so one failing image does not hide the others.

Once the page snapshot is taken, onCaptureFinished hands it to m_writer.write. The callback decrements m_writing and drops the result if the ticket is gone. It then copies ok, size, bytes and byteCount from the single SnapshotWriteResult into the CaptureResult, or sets the error, and calls complete. The byte count comes from the bytes when output is to memory and otherwise from QFileInfo of the output path. The writer is being changed to produce the further sizes from the same snapshot into a list of extra results, `more`, in the order of the request's moreSizes and morePaths. This callback has to report those as well.

I'll factor the fill-in step into a small lambda that takes a target CaptureResult, one image result and the file it went to. I'll use it for the first image and then once per extra result. Each further result starts as a copy of the first so it keeps the page-level fields, but I clear ok, error, bytes and byteCount so nothing from the first image leaks in. Then I append it to result.more. I need the paths for the byte counts, so the callback captures output.morePaths next to path. I'll use value(i) so a short list gives an empty path instead of reading out of bounds. The cancellation check and the launchMore behaviour stay as they are.

BatchRunner groups items by address and now keeps a list of indices per ticket. It probably needs to map result.more back onto those indices, and CaptureResult needs a `more` member. A test should capture two sizes to files and check that both get the right size and byte count. It should also make the second write fail and check that the first still reports ok while the second carries its own error.